The client sources have drifted from the project's formatter settings. Several statements in the client implementation are wrapped where they would fit on one line. Others are broken at odd points, such as ternaries split inside call arguments and lambdas indented under the opening parenthesis. The matching header and the write-intent sources and tests show the same drift. As a result, running the formatter over these files produces unrelated churn, and reviews get noisy. Bring these files back in line with the formatter's output so that later behavioural changes show only real edits. No behaviour should change.

The client implementation defines functions such as withExplicitExpiry, ResolveSecretStage, CreateTarget and CreateGraphMethod. Each does simple work: it sets expires_at to an RFC 3339 string or null, picks promote or delete for a staged version, or posts a JSON body through graphJSON with a lambda. The logic is fine. What is wrong is the layout. The expires_at assignment breaks after the equals sign even though it fits within the column limit. The promote ternary is indented inside decodeSecretMutation's parenthesis. The lambdas in CreateTarget and CreateGraphMethod use two different wrapping styles for the same shape of call. The likely cause is hand edits or an older formatter configuration. Running the current formatter would rewrite all of these, so I want to land that rewrite on its own.

I am not restructuring anything, for example by pulling the ternary into a local variable or naming the lambda. That would go beyond formatting and make the change harder to check. I keep the tokens exactly the same and accept the formatter's placement. That placement can look inconsistent: CreateTarget's lambda moves to a hanging indent, while CreateGraphMethod's lambda moves to align under the opening parenthesis. The formatter decides that from line lengths, and I shouldn't override it by hand.

The same pass also needs to cover the related files. In the header, the WriteKeyPair parameters get rewrapped and the CreateGraphIdentity and CreateGraphMethod declarations are collapsed into packed continuation lines. The DeleteOp alias is realigned. In the write-intent test, the tested header moves to the top of the includes, one-line helper functions are expanded into braced bodies, and the long raw-string expected values are rewrapped. In the write-intent source, the kAlwaysAllowed table is realigned and toJSONValue is expanded. I should check that every other file under the same formatter settings is already clean, so this churn doesn't come back.

For verification, the existing tests should pass unchanged. The behaviour to confirm is that withExplicitExpiry still writes null when there is no expiry, that promote and discard still hit their respective endpoints, and that the concatenated expected strings in the write-intent tests still produce byte-identical JSON. The rewrapping of string concatenations is the one spot where a slip could change a value. Running the formatter a second time should produce no further changes.